The user-state headers (Users, UserSettings, Shortcuts) currently sit in the shell layer. Code that only needs user state, such as this test, therefore has to pull in shell headers like MainForm. User state should live in its own layer so non-shell code can depend on it without the main window.

This test file includes shell/MainForm.h, shell/Shortcuts.h, shell/UserSettings.h and shell/Users.h. It probably includes MainForm.h only to reach shared globals, not the form itself. The user headers are moving to a separate userstate directory. That directory also gains a SharedState.h, which probably holds the state that used to hang off MainForm. So here I drop all four shell includes and include userstate/SharedState.h, Shortcuts.h, UserSettings.h and Users.h instead. They go after the tests/support block, which userstate follows alphabetically. The other option is to keep MainForm.h alongside the new headers, but that would keep the shell dependency the move is meant to remove.

Many other sources need the same include swap. Some of them also switch to new homes such as userstate/PluginClients.h, documents/DialogTexts.h, platform/DialogParts.h or shell/UserDialogs.h. I still need to check whether this test uses any MainForm symbol that did not move into SharedState. The existing tests should compile and pass unchanged. That build is the main check that every moved declaration resolves.